The patch areas don't scroll properly, and they don't show which controls are assigned to morphs, knobs or MIDI controllers. The area view keeps its own content offset instead of behaving as a real scroll view. Cables drawn over the panels can spill outside the area, and a selection band leaves stray marks when the area scrolls. Right-clicking empty area space does nothing. I want scrollable areas and assignment labels over the controls. The labels should follow module moves, deletions, scrolling and map edits and dumps. I also want an area context menu on empty space.

Right now CPatchBackground is a plain CGroupView and does its own scrolling. It stores contentOffset_ and exposes SetContentOffset, which calls LayoutChildren and invalidates. PlaceModule places each module at frame.left + pixelX - contentOffset_.x. LayoutChildren moves the cable renderers by lastContentOffset_ - contentOffset_. Draw draws the children, then draws the cables with an unclipped canvas over the whole window. Nothing draws assignment labels, and right-clicks fall through to the group view. I want the area to derive from CScrollViewEx, so the scroll machinery has one owner. Then I can drop contentOffset_ and SetContentOffset and read GetContentOffset from the base.

That base changes the meaning of the offset. PlaceModule now adds the module's pixel position to the content origin directly, with no frame.left term. So GetContentOffset is probably the content's top left in window coordinates, not a scroll amount. The delta in LayoutChildren flips sign to match: origin minus lastContentOffset_. The tile start in DrawBackground switches to GetShownX and GetShownY, which I take to be the scrolled distance. One thing still needs a look: what lastContentOffset_ holds on the first layout. If it starts at zero while the origin is the frame's corner, the first layout would shift cables and labels by that amount. I need to confirm that matches how they are created.

For the labels, I add a CLabelCache member built with a reference to the view. Everything routes through it. LayoutChildren shifts all labels by the same delta as the cables. MoveModule records the view's top left before and after PlaceModule and shifts only that module's labels by the pixel difference. A full rebuild on every drag step would be wasteful, and this keeps any temporary labels in place. DeleteModule clears every label before the module is removed, so nothing points at a module in mid-removal. It rebuilds from the morph, knob and ctrl maps afterwards. The document side gets a RebuildLabels that covers both areas. Every assign and deassign calls it, and so does each map dump, even when Validate throws, because the map keeps what it accepted. HandleBroadcast gives the cache its periodic work, which probably drives delayed and temporary label text.

Drawing gets a clip. I save the window's clip region, intersect it with the area frame, and draw cables and labels inside a scoped canvas. Then I restore the saved region, or null if there was none. The band is drawn by inversion, so it can't just be redrawn after a scroll. WillScroll draws it once to erase it at the old place, and DidScroll draws it again at the new one. IsOnModule becomes a helper because both MouseDown and the new ContextClick need it. ContextClick ignores points outside the frame and passes clicks on a module to the base. On empty space it asks CAreaMenu for a menu for the document and runs the chosen command against this area.

The morph map limit belongs with this work as well. A morph assignment to a new parameter must fail with the too-many-morphs error when the map has no room. Reassigning an already assigned parameter to another group must still work when the map is full, so the check looks at whether the address is already assigned.

Tests should cover these cases. A 26th morph assignment leaves 25 entries, and regrouping an existing entry still succeeds. Scrolling moves modules, cables and labels by the same delta. Moving a module shifts only its labels by the pixel change. Deleting a module removes its labels, and a map dump or assignment updates them. A context click on a module goes to the module, and on empty space it tries the area menu.